Two copies of the program started at nearly the same moment can both get past the running-instance check and both open a main window. Only the first one to claim the instance marker should carry on. The other should report, show and log the usual "already running" message, close the splash and stop. Separately, the main frame's file commands (New and the rest) are never connected to the open experiment, so they do nothing. They should work once the window exists, and be torn down cleanly on exit. The start-up order should also read as explicit steps, not comments.

Right now `InitInstance` checks `FindRunningInstance()` before the frame is created, and if it finds one it writes the event log, closes the splash and shows the information box inline. Later, once the frame exists, it calls `marker_.Take()` and ignores the result. Two processes launched together can both find nothing running, both create frames, and both take the marker without either one noticing. The fix is to treat `Take()` as the real claim: if it fails, this instance lost the race and must stop.

Since the losing path needs exactly what the early check already does, I'll pull that block into a `ReportRunningInstance(textId)` member and call it from both places. The early check passes the id it found. The late one passes `kOneInstanceApplicationAlreadyString`, which is the closest fit for "someone else got there first." The frame already exists at that point, but its window was never shown. I'll return false without resetting `frame_`, because `ExitInstance` resets it anyway, and the existing frame-failure path resets it explicitly only because it has to. A test should use a fake frame whose `Create` takes a second `InstanceMarker`. It should then check four things: `InitInstance` returns false, exactly one box appears with that string, the main window is not visible, and the frame is destroyed after `ExitInstance`.

For the file commands, the frame now probably exposes a `FileHost()`, and the app has an experiment through `Experiment()`. When both are present after the frame is created, I'll build a `SessionExperiment` over the experiment, `Configuration::Instance()` and the frame's trace windows. On top of that and the host I'll build the `ExperimentFileCommands`. If either piece is missing, nothing is built and `FileCommands()` stays null. That way fake frames and headless setups keep working.

Lifetime matters here. The commands hold references to the session access and to the host, and the host belongs to the frame. So `ExitInstance` has to reset `fileCommands_`, then `experimentAccess_`, and only then `frame_`. A test should give the fake frame a bare host and run `OnFileNew` through `app.FileCommands()`. It should see one new window, check that the experiment's hooks point at the app, and confirm that `FileCommands()` is null after exit. The comment about the recent-file list should also change, since that list belongs to the workspace and is read when the file commands use it.

For the start-up sequence, the comments currently say that DPI awareness, common controls, the drawing library, the component runtime, task-bar switching, control containers, the menu/keyboard/tooltip managers and rich text need no work. I'd rather keep each one as a named step, in its place in the order, with a one-line note on why it's empty. That makes the sequence easy to compare and easy to fill in if one of them ever needs real work.

`InitComponentRuntime` returns a bool, and the caller handles false by showing `kOLEInitializationFailedMakeString` and returning false. The message box call matches the existing `UI::MessageBox` usage elsewhere in this file. Today that step always succeeds, so the failure path doesn't run. Still, the step keeps its place and its failure message. The other steps return nothing.